When a TKA animation fails to load, the message that says where it stopped ("inside bone 3 of 52 (Bip01), at its rotation") is built by hand-written, per-section code in the TKA loader's explanation. The mesh and MS3D readers each do the same job their own way. Only the frame section uses the count declared in the file, so bone and animated-bone messages may show a wrong "of N". TKA failure messages should name the record, its count and its bone name the same way the other formats do, so users get consistent, correct locations.

Right now explain_tka_failure switches on place.section. For bones it takes num_bones as the count and shows the bone's name only when code is above tka_code_bone_name and the index is under the count. Animated bones take num_animated. Frames take place.declared when it is set, else num_frames. Any other section leaves record at -1. Only frames look at the declared count. So a failure in the bone or animated-bone list, before the loader has stored that count in the animation, probably reports a count of 0 or a stale one. The shared header is gaining a generic per-format section table and a lookup over it, and the mesh and MS3D explanations are moving onto it. That lookup prefers place.declared for every section, which fixes this case without a special rule for TKA.

I'll replace the switch with a three-row table for bones, animated bones and frames. Only bones get a name function, with tka_code_bone_name as its name code. Then I pass the table to the shared lookup. The name becomes a std::string, so bone_name has to guard both a null bones array and a null name, and return "" in either case. compose_failure_message now takes the field description explicitly, so I pass failure->field, which is already set from the entry above.

A few edge cases must keep behaving the same. A negative record gives no location. A section with no row gives a null noun and record -1, as the old default branch did. A read that stops at the name code itself, or at an index at or beyond the count, shows no name. Tests should cover: a stop inside a bone's name versus at a later field of the same bone, a truncated frame list reporting the declared count, and a bone or animated-bone failure reporting the declared count rather than 0.